MetadataFetcher.get_table_names is not yet available from the native fetching module, so callers still depend on the pure-Python path for listing table names. It should be provided natively with the same behaviour as the Python method. That means the same SQL through the module's current `pd.read_sql`, the same lowercase column names, the same string comparisons, and the same exception chaining when an error is raised while another is being handled. Matching these details matters because callers and tests inspect the results and the tracebacks.

The shared internal header for the fetching code currently declares only the compat-function registration and `is_plain_identifier`, which gates which table names may be written into statement text. There is no native `get_table_names` yet. Several helpers it needs would otherwise be duplicated in queries.cpp and probably in other translation units. I declare `get_table_names` here so metadata.cpp can bind it onto the class while queries.cpp defines it.

The helpers reproduce Python semantics. `equals_text` uses `PyObject_RichCompareBool` instead of casting to std::string, so numpy strings or other str-like values compare as Python would, and a comparison error propagates. `read_sql` looks `pd` up through `mod_global` at each call rather than caching it, so tests that monkeypatch the module's `pd` still take effect. It omits `params` when none is given, so the call signature matches the Python original exactly. `lower_columns` mirrors the `df.columns.str.lower()` idiom. `while_handling` is the subtle one. Python code that raises inside an `except` block chains the original as `__context__`, and C++ catching `error_already_set` loses that. Setting the handled exception around the callback restores it, and an RAII guard puts the previous one back even if fn throws. `PyErr_GetHandledException` returns a new reference, so the guard decrefs it after restoring. These APIs need Python 3.11 or newer, which I should confirm against the supported range. I also add `<vector>` for the new code.

Tests should compare native and Python results on the same fake connection. They should check that a patched `pd` is honoured and that an error raised during a fallback carries the first error as `__context__`.